Several sources, this plug-in test among them, drift from the project's formatting style. Some lines run well past the column limit, access specifiers such as protected sit flush left instead of at the usual indent, and gtest is included ahead of windows.h. The files should read as if the formatter had just run on them, so that a formatting check passes with no changes, reviews are not cluttered by whitespace noise, and windows.h comes first where other Windows headers depend on it. Nothing about how the tests or the plug-in behave should change.

Right now the plug-in test file mostly follows the house style, but a few spots do not. The "protected:" label in the PluginTest fixture starts at column zero. The kTooOldText initializer, the IMAGE_NT_HEADERS cast in the exports test, and the one-line VerQueryValueA early return in the version-resource test are all too long for the column limit. The include block also puts gtest/gtest.h before windows.h. The same pattern shows up in the sibling test file, the dialog code, the hook helper, the console UI and the host main, so I'm treating this as one formatting sweep across the tree and not a fix to a single file.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping, so that later formatter runs leave these files alone. For the Japanese string constant, that means moving the whole literal onto the next line after the "=". Splitting it into concatenated pieces would fit the line too, but cutting a literal full of multibyte text is easy to get wrong and harder to read. The long if with its return becomes a two-line if with the body indented underneath, and it stays without braces, matching how the RunCommand change handles its own long if. Putting windows.h ahead of gtest does not change anything for commdlg.h, since commdlg.h already follows windows.h and so already sees the Windows definitions it expects. I'm applying the same order in both test files for consistency.

None of this should change behavior. The string values, the export-table walk, and the VerQueryValueA lookup keys all stay the same. To verify, I'll rebuild, run the whole test suite to confirm it still passes, and run the formatter in check mode to confirm it reports no further changes on these files.